The program can misbehave or crash on exit, especially when start-up ends early, such as when an option makes it quit right after the application object is built. Background font warm-up may still be touching fonts while the toolkit is torn down. Font reading should always finish before the application object goes away, on every exit path.

`FontsAhead` starts a thread that waits on `m_toolkit`. When it gets `true`, it reads the font database and `QFontMetrics` of `QGuiApplication::font()`. Its destructor sends `false` if nobody has told it yet, then joins. The trouble is the order of objects in `main`. `fonts` is built before `QApplication app`, so it is destroyed after `app`. Once `toolkitStarted()` has run, the thread may still be inside Qt font calls while `QApplication` is already gone. The destructor's join comes too late.

I want the join to happen while `app` is still alive. Calling a finish method by hand before each `return` is easy to miss, and an exception would skip it. A `qScopeGuard` declared right after `app` is destroyed before it on every path, so I use that. The destructor still has to cover exits before `QApplication` exists, so it calls the same `finish()`. That means `finish()` must be safe to call twice. It only sets the promise when `m_told` is false, since setting it twice throws. It only joins when `m_thread.joinable()`. A test should end start-up early once `app` exists and check that the thread is joined before teardown without errors. It should also exit before `app` exists and check that the destructor still unblocks and joins the thread.